When another program holds the shop's database file, for example one that writes to it without pause, the program refuses the archive at start as if it were broken or unreadable. The user is then told to use the backup, even though nothing is wrong with the file. The program should wait as long as other readers do. If the file is still held after that, it should say plainly that the file is occupied and open the tables again by itself once it is free.

A second problem: if another file is put in the database's place while the program runs, the day's work goes into a file no name leads to any more. That must be noticed and refused, and the good backup must not be overwritten with the new file.

Today `OpenArchives` opens the five tables once. The first failure lands in the catch chain. A `Refused` start verdict becomes `RefusedArchiveText`. An `rtl::Exception` leads to `JudgeArchive` on the opened file and then to either the unopened text or the refused text. Nothing there tells a file held by another program apart from a file that is bad. A writer that keeps the file locked for longer than one statement waits therefore turns a sound archive into a start-up refusal. `FailureReason` has a milder version of the same gap. It lets `Unreadable` pass as possibly temporary, but it has no notion of "held".

First I want the open itself to be patient. I'll put the opening into `OpenTables(patience_ms)`. It connects if needed, opens all tables, and on a failure closes whatever half-opened. It retries only when `IsBusyFailure` holds, meaning a `jet::EJetError` whose number is `jet::kErrLocked`, and only until the patience runs out, sleeping `kBusyRetryMs` between tries. At start the patience is `jet::CurrentLockPatience().reader_ms`, so the program waits exactly as long as the engine's readers would. I prefer this over leaving it to the engine's own per-statement wait, because a continuous writer can beat every single read. Only a loop around the whole open gets through.

If the file is still held afterwards, a refusal is the wrong answer. I'll add a `Busy` archive state. `SetArchiveBusy` closes the tables and the connection, quietly ignoring close failures, and makes sure `selez_data` has a date. The start then throws `EArchiveBusy` with `BusyArchiveText`. That happens in three places: when the start verdict is busy, when the exception itself is a lock failure, and when the judgement after a failure says busy. `UnusableArchiveText` needs the busy text as well. Recovery goes through `OpenWhenFree`, which the barcode exit, `RefuseRegistration` and `pageRecalc` call. It does nothing unless the state is busy. Otherwise it reconnects to `DatabaseFile()` and tries once with zero patience. A new lock failure keeps the state busy. Any other failure gets judged the way the start would judge it. A verdict that is busy or sound stays busy, and only a real fault goes to `RefuseArchive`. In `pageRecalc` a busy archive that still won't open clears the barcode field, puts focus on it and returns without filling the page.

The replacement case needs an identity. After a successful open I'll store `FileIdentity(DatabaseFile())` in `opened_identity_`. `DatabaseReplaced` then compares it with the current identity. It is false when nothing was recorded, and also when the file is now missing, because missing is the judgement's own case. In `FailureReason`, a replaced file is refused with a new `TKind::Replaced` verdict before any judgement runs. `RefusedArchiveText` gets a message for it: nothing more is recorded, the user should restart, and the backup is left alone. `FailureReason` should also let a busy verdict pass as temporary, like `Unreadable`.

Other places follow from this. The header declares the new state and methods. The backup code probably needs its own handling of busy and replaced verdicts, so that the exit does not archive a replaced file and treats a held one as "kept, try later". I still need to look at how `EArchiveBusy` reaches the start-up window.

Tests should cover these cases. A file locked briefly at start opens within the reader patience. A file locked longer leaves the state busy with no refusal, then opens on the next scan once it is freed. A lock failure during `OpenWhenFree` stays busy, while a damaged file met there is refused. A file swapped under the running program makes the next failure refuse with the replaced text, and the backup copy is not overwritten.